Character references in feed text are decoded poorly. Hexadecimal references such as "&#x2019;" come out as a NUL character instead of the intended character. Decimal references of nine characters or more, such as "&#128512;", are left undecoded. Numbers that are no valid character (zero, other C0 controls, lone surrogate halves, values beyond Unicode, negatives) produce characters that no XML file may hold. Stored text can later be written out as XML, so those characters are a real problem.

Wanted:
- Numeric references in both bases, up to eight digits, are decoded.
- Invalid numbers give U+FFFD.
- Named references keep today's length limit.

Today DecodeEntities finds each '&' and the next ';'. It hands the span to ReferenceText only when it is at most LongestReference (8) characters long, so anything of nine or more is copied through untouched. ReferenceText sends anything containing '#' to NumericReferenceText. That function takes the text between "&#" and ';' and reads it with ReadLeadingInt as decimal. A value in U+10000–U+10FFFF becomes a surrogate pair, and everything else keeps its low 16 bits. So "&#x41;" reads as 0 and yields NUL, as the existing test expects. "&#0;" and "&#1;" yield controls, "&#xD800;" would be a lone surrogate if hex worked, and out-of-range values wrap. The one length cap also means a seven-digit decimal like "&#1234567;" is never seen, and neither is "&#128512;", even though it is a valid code point.

The root cause is that one limit serves two unrelated purposes. For named references, the length bounds a table lookup, and eight characters is right for the basic and Latin-1 tables. For numeric references, what matters is the digit count. So I split the constant into LongestNamedReference and MostReferenceDigits, both 8. Eight hex digits cover every code point, and eight decimal digits comfortably exceed 0x10FFFF, so either base fits. ReferenceText checks for a leading "&#" first and goes numeric regardless of overall length. Only after that does it apply the named length cap. A short reference with '#' elsewhere still goes the numeric way as before, since I don't want to change that behaviour in passing.

NumericReferenceText detects "&#x" case-insensitively, slices off the prefix and the trailing ';', and refuses more than eight digits by returning nullopt. Refusing leaves the text as written, which is less surprising than truncating digits. Conversion then goes through one place, CodePointText. It accepts 0..0x10FFFF, excluding surrogates and the C0 controls other than tab, LF and CR, and maps everything else to U+FFFD. I prefer replacing over leaving the reference literal for these cases: the reference is well formed, just not a character, and U+FFFD makes that visible without passing an illegal character on. I call ReadLeadingInt with an INT_MAX cap and a base. I still need to check that it accepts those arguments, and that on overflow (as with "&#xFFFFFFFF;") it caps rather than wrapping into something valid. I also need to check that it reads a leading minus and returns 0 for empty digits, so that "&#-65;", "&#;" and "&#x;" all land on U+FFFD.

The same control test is useful outside references. Raw file text can also carry C0 controls, so I expose ReplaceForbiddenControls, sharing IsForbiddenControl, and apply it at the end of CTextFile::Decode after the existing NUL truncation. The header comment for DecodeEntities needs rewording to describe both bases, the eight-digit limit, the nine-character limit on names, and the U+FFFD rule.

Decoded ampersands still must not start another reference. The loop copies replacements into the result and carries on past the semicolon, and nothing in the change touches that.

Tests should pin down several things:
- Mixed-case hex gives "A\u2019\u00E9", and "&#128512;" and "&#x1F600;" both give the same astral character.
- Eight digits with leading zeros decode, while nine digits stay literal.
- NUL, empty digits, U+0001 and U+001F become U+FFFD while tab survives.
- A too-large decimal, a lone surrogate, a negative number and "&#xFFFFFFFF;" all become U+FFFD.
- The old case expecting NUL from "&#x41;" goes away.